Today there is no way to get a cleaned-up transcription straight from the menu. Once a WAV has been analysed, the user has to run a full conversion again just to get a tidier note list. Users want a "clean conversion" entry in the MIDI編集 menu with a keyboard mnemonic. It should produce the cleaned result at once, with no dialog, and stay grey whenever no analysis of the loaded WAV exists.

The edit menu currently holds MIDI再変換, which a separator follows, then the filter and pitch/tempo items. ALL_COMMANDS lists 19 commands, and command_redraw returns MenuBarOnly for the convert-style commands such as CMD_CONVERT and CMD_RECONVERT. I'm adding a command right after MIDI再変換, labelled "クリーン変換(&K)" with the K mnemonic. It goes between MIDI再変換 and the separator, so MIDI再変換 loses its separator_after flag and the new entry carries it. That way the visual grouping stays the same. The command also goes into ALL_COMMANDS after CMD_RECONVERT. Because it starts a worker like reconversion does, it gets the same MenuBarOnly redraw case rather than a full repaint.

I considered putting the enabling logic in the generic convert/reconvert latch, but that logic follows event counts and worker state, not whether an analysis exists. So the menu-state code computes CMD_CLEAN directly from three inputs: frame_count > 0, a new wave_has_analysis input, and !worker_running. It also starts greyed in initial_menu_state. The edge cases are a WAV with no analysis, a fresh WAV replacing an analysed one, a running worker, and an analysis present with zero frames. Tests should pin down the menu text and id 32788, a command count of 20, the enabled row sequence, membership in the worker-grey set, and an end-to-end clean run that shows no dialog, yields the single A4 note, and leaves CLEAN_MODE reset to 0.